Two places in the hex dump code build their own 256-entry lookup tables for byte-to-hex pairs and the printable-text column: the line glyph renderer and the line planner. They are near-identical copies with the same digit strings and the same 0x20–0x7E text rule. Any fix to one can silently diverge from the other. There should be a single source of these tables that both use.

Right now the line glyph renderer defines a GlyphTables struct in an anonymous namespace. Its constructor fills upper, lower and text arrays for all 256 byte values. The line planner has its own PairTables, which builds the same zero-led upper and lower pairs and the same text mapping, plus blank-led pairs for the %2X style. Both comment that bytes 0x80 and up never pass to the text column. Both instantiate a file-level const object. The overlap is total except for the blank-led arrays, so I'll fold everything into one shared ByteGlyphs with zeroUpper, zeroLower, blankUpper, blankLower and text. Each file then binds a kTables reference to ByteGlyphs::tables().

I'm using an accessor returning a reference instead of a shared global object. That avoids static-initialization-order trouble, since both files bind a namespace-scope reference at load time and a function-local static is built on first call. In renderPortable, the old upper and lower names become zeroUpper and zeroLower. The text lookup keeps its name. The SSE2 path probably doesn't touch these tables, but I should check. A test should pin every byte value's zero-led and blank-led pairs in both cases, and confirm that 0x1F, 0x7F and 0x80 map to '.' while 0x20 and 0x7E map to themselves.